BMP files with an explicit alpha mask, which is how ImageMagick writes every RGBA image, currently load without their transparency unless BMP_HandleTransparency is set. A declared alpha mask should always give an alpha channel. The fourth byte of plain 32-bit pixels should still count only when that option is on.

Right now the reader creates an alpha channel only when params.BMP_HandleTransparency is set and HasAlpha(h) holds. HasAlpha is true for uncompressed 32-bit Rgb pixels and for BitFields headers with a nonzero Masks[3]. Both cases sit behind the same option, but they are not equally trustworthy. A nonzero alpha mask is an explicit declaration of what that channel holds. The unused fourth byte of plain 32-bit pixels is often left unset by writers, so it should still need the option. I'll replace HasAlpha with a function that takes the option as a parameter. For BitFields it returns true whenever the alpha mask is nonzero. Otherwise it needs both the option and Rgb with 32 bits.

The existing rule that drops the channel when every alpha value is 0 or every one is 255 still applies, so a fully opaque mask still loads as plain RGB. The header comment has to be rewritten to describe the new split. Tests should cover three cases: a BitFields file with an alpha mask keeps alpha with the option off, a plain 32-bit file ignores its fourth byte with the option off and uses it with the option on, and a BitFields file with Masks[3] of zero never gets an alpha channel.